The alert window fills its list from the archive, which reads the list on its own thread. Alerts told while a read is running come in by a separate route, so they can be lost, or shown twice after a clearing. Every batch of new alerts should appear in the list exactly once, in order. The list should stay readable while the archive cannot be written.

Today AlertsWindow gets the list two ways. showAlerts takes what the archive's readAlerts sends back through alertsRead. addAlerts prepends each alert from AlertCentre::alertsAdded to the table, trims the table to kShown rows, and does nothing while m_reading is set. readAlertList opens its own read-only SqliteDb from the file name. Keeping two sources in step is the weak spot: an alert told around the end of a read could be dropped or shown twice, and a clearing had to request a fresh read by hand. Alerts are told only after their store is committed, so a read started after each batch already holds them.

So I drop addAlerts and keep showAlerts as the only way in. The main form re-reads on every alertsAdded and alertsCleared through an ArchiveWorker on the shared reader, where the newest read wins. readAlertList then takes the reader's connection, and ArchiveReader gets a virtual alerts(limit), which throws TavikError on readers that keep no alerts. The fake reader needs alerts() too. Tests should read the list through openArchiveReader and check order, the limit and clearing.